The item master screen describes its list columns several times over. Grid positions 1 to 6, the stored column names, which columns are entry fields, and the field-to-column mapping are written separately in the list loader, the save, the delete, the field checks and the screen routines. Changing one column means finding every copy.

Outcomes travel through an `Int16` that is set to 9 on failure, and SQL text is handed over through a shared work area. I want one description of the columns that everything uses, and routines that return whether they passed or stopped. The screen's behaviour must stay exactly as it is.

Today this file keeps its own `ListColumn` table with title, width, alignment, stored column name, `emptyWhenZero` and `repeats`. It pairs that with `listColumnCount = 6` and an `entryColumns` array of raw grid indices {1, 2, 3, 5, 6}. Elsewhere, `setListSelection` selects up to column 6, `showListRow` reads the attribute name from column 4, and `listRowOfNumber` searches column 1. `moveFieldsToRow` names each field (`Koumoku`, `Nagasa`, …) and each column ("項目No", "長さ", …) by hand. The knowledge is spread out and only consistent by care. I want a shared item-column description that all these places include, so that grid position, title, width, alignment, stored name, whether a column is a length, whether it repeats, and which field it feeds all live in one entry.

With that description, the entry columns become the column entries themselves instead of indices. `listRowValues`, `listedValues` and `moveFieldsToRow` then just loop over them. I need to keep the current rules exactly. An empty length field is stored as 0. An empty item number, name or attribute is stored as a single space. Today the space rule covers exactly the three non-length entry columns, so skipping the length columns in that loop gives the same set, as long as the entry list still leaves out the attribute name column. `emptyWhenZero` was true for exactly the two length columns, so a single "is a length" property can carry both the display rule and the storage rule.

The `Int16& result` convention is next. `saveItem`, `deleteItem`, `checkAllFields` and the field checks set 9 to mean stop. I would rather they return a two-valued result, passed or stop, so a caller cannot forget to reset or read it. `tellConflict` returns the stop value. In `deleteItem` the conflict and error paths fall through to a final stop return, while the normal path, including the operator cancelling, returns passed. That matches today, where only failures set 9. The early return when `checkAllFields` stops also has to keep stopping before the question is asked.

The shared `workarea.sqlText` and `workarea.resultAtEnd == "9"` get the same treatment. I would pass the statement to `db::readAllRows`, `openUpdatable` and `executeSql` directly, and use the result set's own `atEnd()`. The missing-column error should carry the local SQL text. Having `readAllRows` return the row count also replaces `list.front().cells.size()`. An empty result must still leave `listRowCount` at 0 and the grid's rows untouched. The current cell after a load must still end on the last row and last column. `listLoaded` can become a plain `bool`, since nothing else seems to need the `Flag` type. The header declaration must change with it.

Other code has to follow. The header declarations for `saveItem`, `deleteItem`, `checkAllFields` and `checkField` change, so their callers need updating. The common module should use named selection states, command states and screen modes instead of 0, 1, 6 and "HEAD". `showListRow` should fill the fields through one helper. The delete's dummy write on the key column should take its name from the description. I probably also need to check any other reader of `workarea.sqlText` or `resultAtEnd` before relying on the new signatures.

Tests should pin down the following:
- The loaded grid has the same headers, widths, alignments and hidden column 0.
- Row count and final cursor position are right, and an empty table leaves no data rows.
- Empty lengths are saved as 0 and empty texts as a space.
- A save reports passed on success and stop on an error.
- A delete stops when a field check fails or another workstation changed the row, and passes on success or cancel.
- The list selection still spans up to the last column.